The board drawing routines take the whole game state and change it. To paint the board, FormPaint receives a mutable GameState and quietly resets the rubber-band origin. Clear also takes the full state, although all it needs is the grid size and spacing. This makes the drawing code awkward to test and to reuse. Tests have to build a whole GameState and check side effects that have nothing to do with pixels. Drawing should work only from the grid and the data it paints, and should leave game state alone. The window should keep its current behaviour.

At present Clear and FormPaint in the board drawing module take a GameState. Clear reads only Range, CellW and CellH. FormPaint also reads Phase, TaskLines and DrawnLines, and it takes the state by non-const reference. The drawing test expects RubberX and RubberY to be 0 afterwards, so a paint evidently resets the rubber band's start to the board's corner. That makes a drawing function write game state, which is the coupling I want to remove. drawGridLine and the internal drawTable also pass the whole state around just to reach CellW and CellH.

I'll add a small value type, BoardGrid, holding range, cellW and cellH, plus a gridOf(GameState) helper for callers. Clear becomes drawEmptyBoard(canvas, grid, background). FormPaint becomes drawBoard(canvas, grid, phase, task, drawn, background), with every input const. I could pass a const GameState& and move the rubber reset out, but that would still tie drawing to the whole state and keep tests building one. Explicit arguments make the dependencies visible. A test can then pass literal line tables, and any board size, without touching levels or traces. The new names also stop the free functions from clashing with Form1's own Clear and FormPaint members, which currently need the :: prefix.

The rubber reset has to go somewhere, and it belongs to the form. Form1::FormPaint will call drawBoard with gridOf(g), g.Phase, g.TaskLines and g.DrawnLines, and then set g.RubberX and g.RubberY to 0 itself, with a comment explaining why. Form1::Clear calls drawEmptyBoard(canvas(), gridOf(g), …). Any other callers of the old names still need a look.

The edge cases should behave as before. drawEmptyBoard keeps the lastVisible clamping, so a huge stored range with tiny cells, or a zero cell size, still draws at most a bounded number of dots. drawTable still skips incomplete slots, so an open line with only a start point draws nothing towards the corner. The pen is still left at width 3, and the header comment should say so, since the test relies on it.

In the test, the Board helper builds a BoardGrid directly, with range and Side/(range+1) for both cell sizes. It calls drawEmptyBoard and checks the same dot pixels. The paint test builds the task and drawn tables inline and checks the same colours for task-only, player-only and shared rows, the three-pixel width, and the untouched corner. It drops the rubber assertion in favour of checking only penWidth equals 3. The rubber reset is now the form's job, so it should be covered, if anywhere, by a test of Form1 rather than of the drawing module.